Every node of a random cut tree sits in its own optional cell, and each internal node carries its own bounding box with separate min and max vectors. A walk from root to leaf therefore chases several separate allocations per level. Freed internal nodes also keep their box storage alive. Scoring and insertion are walk-bound, so this layout costs time on every query.

The arena should keep its nodes as flat, fixed-size records with boxes held compactly. Tree behaviour, random draws and error reporting must not change. The tree tests must keep pinning that behaviour against the new layout.

The tree tests reach straight into the arena's storage. They read `arena.nodes.size()` and call `arena.get(i).leaf()` or `.internal()`, which hand back references into a `std::optional<Node>`. The deletion test reads `.mass()` on a `Node`. Two tests also write through those references. One sets a leaf's mass to 0 to provoke "leaf mass is already 0". The other points an internal node's left and right back at itself to check that `path_to_leaf` throws `InternalFailure` and does not hang.

The arena is becoming a vector of 48-byte `NodeSlot` records with a shared box pool, so none of that survives. `get` now returns a `NodeSlot`, whose `mass` is a plain field. There is no `Node` inside a slot to take a reference to any more. Slot count comes from `size()` instead of `nodes.size()`. A document-shaped `Node` can only be obtained as a copy through `node(i)`, because an internal node's box has to be assembled from the pool.

That splits the call sites by what they need. Tests that only read an internal node's `left`, `right`, `cut_dim`, `cut_val` and `mass` can take `node(i).internal()` by value. A `const Node::Internal&` bound to that copy would dangle, because lifetime extension does not reach through the reference `internal()` returns, so a plain value is needed. I also compare the copied leaf of slot 0 against `Node::Leaf{0, 1}` so the test still checks both the point row and the mass.

Tests that mutate must work on the slot itself. For the zero-mass case I write through `leaf(0).mass`, and in the cycle test I take `NodeSlot&` from `internal(root)`. I would rather use those typed accessors than `get` when I mean a particular kind, since they probably check the kind. The split-search loop in the inside-the-point test keeps a pointer to the child it finds. A pointer into a temporary copy would dangle, so it becomes a `const NodeSlot*` taken from `internal(child)`. Whatever that test later reads through `split` has to exist on `NodeSlot`. The routing fields do, but any box access there still needs a look. The `is_internal()` check on `get(child)` carries over unchanged, since `NodeSlot` has the same predicate.

The deletion test copies the whole arena before a deletion and compares sizes afterwards. With `slots`, `boxes`, `free`, `spare_boxes` and `document` all being vectors, the copy still works, and `size()` on both sides keeps the assertion that deleting one of three copies frees no slot. The cycle test now depends on `descend` bounding the path by `arena.size()`. That check still exists, so the expected `InternalFailure` should still come from "tree walk longer than the arena".

What the tests must keep pinning is behaviour that the layout change must not move. An empty insert makes a leaf and draws nothing. An equal point (including -0.0 against 0.0) raises mass and keeps the earlier row. The second point splits with exactly one draw, and an inside point becomes a leaf sibling after two draws. Deletion lowers mass or lifts the sibling. The error texts for impossible deletions stay the same. Checking `rng` against `advanced(rng, n)` keeps the random stream honest across the rewrite.